A panel file cannot set the point size of a control's text, so every loaded control uses the default size. Panel authors need to choose a text size per control, and they need a clear error, with file and line, when the value is implausible.

The panel-file parser handles per-control keywords such as step and precision. Each one goes into an optional field on PanelFileControl, and controlFromFile copies only the fields that were set into ControlState. Text size has no keyword, so ControlState's textPointSize keeps its default. I'm adding a "text-size" keyword that follows the precision pattern. It takes one integer argument, is range-checked to 6..72, and fails with "the text size must lie in 6..72". It applies to any control style. I'm not limiting it the way the on/off texts are limited.

In the parser tests I'll extend the numeric control in the good file with "text-size 12" and check that textSize reads back as 12. A rejection case will give a text-message control a size of 5 and expect the error on line 5. The panel scaling test's expected rectangles change as well. That test probably loads a fixture whose text size now affects the layout, so those numbers need checking against the new geometry.